The print data writer folds a too-long text across template fields when the template lets that field go on into another. This clashes with writers that already fold their notes and workings into lines before writing them, so a value can be folded twice, or split at a different place than the caller intended. Folding should be left to the writer of the text, with one line per field. Separately, callers can still push arbitrary lines past the writer, which lets field lines escape its rules. Every record of a print data file should go through named writer calls, so that no field line is written unchecked. The legibility limit and the column count should be one rule shared by the writers and the viewer.

Today fit_field has four rules. The fourth sets a value narrower with "$N". The third folds a text that is too long: when the place's goes_on names another field of the same template, split_at cuts the text at the last blank that fits, or between characters when there is no blank. It closes and reopens a $S/$U script that the cut splits, writes the head into this field and passes the rest on, and FittedField reports FieldFit::folded with several records. The trouble is that a text whose length follows the run, such as a note or a working, is better folded by the code that knows its meaning. If the generic writer also folds, a line the caller prepared can be split again at a different place. The fold also depends on a template field mapping that has to be kept in step by hand.

I am removing the fold. A text that is too long now goes straight to the narrowing rule. The comment block renumbers the rules to three and says outright that the writer never folds. Callers fold first: results::fold_working for the eccentric pages and engine::folded_sum_lines for the engines' generated sums, one line per field. I considered keeping goes_on as an option, but two folders working on the same text is exactly the problem, so goes_on leaves PrintFieldPlace and folded leaves FieldFit. With one record per value, FittedField's records are just the field's number and its text. The shipped template tables lose their fifth initializer. Field 4 in the test catalog existed only as a fold target, so it goes too.

The other gap is PrintDataWriter::line, which is public. Anyone can write any text through it, including a hand-formatted "NN  text" that skips fit_field. I am moving line() into the private section and giving each legitimate record its own call. head_line covers the title and the stamp. keep_record covers "$R  n", with min_width 2 for the "%2d" form some pages use. table_start and table_end cover "$T" and "$L", end_record covers "$E" through kEndRecord, and repeat_header_end becomes a parameterised call. The table records come in two forms, with two trailing blanks or bare, and the viewer reads both. A RecordBlanks argument keeps whichever form each page already wrote, so existing output stays byte for byte the same. follow() remains for a line the caller wrote by other means. PrintFile's write, printf and line all go, and its record methods forward to writer_. Every call site of those removed methods needs a look.

The legibility limit at a scale of kNarrowestScale and the column count need to mean the same thing to the writer and the viewer. I am adding most_columns_narrowed and legible_narrowed as constexpr helpers next to the scale constant. I am also exposing utf8_character_columns so that pieces_of and the viewer count a UTF-8 character the same way. That count is one column when CP932 writes the character in one byte, and two otherwise. A one-byte input returns 1 early, which matches the old path where n of 1 kept its default.

Edge cases: text with a script escape no longer has to be split safely, since it is never cut. A long value with blanks now comes back narrowed, or too_wide past the limit, rather than folded. The "$H" short form must still restore the placed template, as line() did before.

The tests should check three things. "ab cd efgh ijklmn" in field 3 now yields narrowed with the single record "$Nab cd efgh ijklmn". repeat_header_end(RecordBlanks::none) writes exactly "$H" and brings the template back to A.PFM. follow() on "$H"/"$0" lines tracks the template without writing anything. It is also worth pinning that keep_record, table_start/table_end and end_record produce the exact bytes the old hand-written lines did.